When the interface font is applied to a window, check boxes and radio buttons keep their old font, and so do plain container widgets used as panels. A single window then shows two faces. Every text-showing control in a window, including check boxes, radio buttons and panels, should take the chosen interface face, so each window looks consistent.

Today takesInterfaceFont accepts push and tool buttons unless their family is Wingdings. It also accepts labels, line edits, combo boxes, frames and group boxes. Check boxes and radio buttons are none of these, so the interface face never reaches them. A bare QWidget used as a panel is also skipped. The forms give these controls no font of their own that is worth keeping, so leaving them out only produces mixed faces. I am adding qobject_cast checks for QCheckBox and QRadioButton, with their includes. For panels I compare metaObject() exactly against QWidget::staticMetaObject. A qobject_cast to QWidget would match every widget, including subclasses I mean to leave alone.

The Wingdings exception stays limited to push and tool buttons; I won't extend it to check boxes. The test-side takesFace also needs updating so it expects the face on every QAbstractButton. The tests should then pin down that check boxes and radio buttons carry the interface face in each listed window. They should probably check that plain panel widgets do too.